With the JACK MIDI API, the app creates far more JACK clients than it needs. Each listing object and each opened port is its own client with its own thread woken every cycle, so a module link plus a keyboard puts five clients in the graph. That costs load and makes xruns more likely. Please bring this down to what is actually needed without breaking input delivery when ports close. Also, when no MIDI system can be started, the user only sees "no MIDI API is available". They should be told why each system was unavailable. Finally, a stored device that has gone must not silently open another device by its old number.

Today State keeps an outLister and an inLister open only to list ports. Every RtMidiOutputConnection and RtMidiInputConnection then constructs its own RtMidiOut or RtMidiIn. On JACK every RtMidi object is a client with a thread that wakes each cycle. The usual session of one output, the module input and a keyboard input therefore runs five clients where two or three would do. The listers sit idle most of the time, so the obvious saving is to let them carry the first output and the first input. Only a connection that arrives while the shared object is busy, in practice the keyboard, gets an RtMidi object of its own. I track this with outInUse and inInUse flags in State, and each connection records whether it took the shared object.

Sharing breaks the current input teardown. Today the connection registers itself as the callback's user data and relies on destroying its RtMidiIn to stop the thread. A shared RtMidiIn is not destroyed when the connection closes. RtMidi's JACK input also does not wait for its thread on closePort, so a callback could reach a handler that no longer exists. Swapping the callback at each open is no help either, because setCallback on a live object races the same way. So I give each RtMidiIn a gate: a mutex and a handler pointer. The callback is set once for the object's life, and it calls the handler only under the lock. Attaching nullptr blocks until a running handler returns, so after close() no handler runs. The gate must outlive the RtMidiIn whose thread points at it, so the destructor of the wrapper resets the input first. One thing to check: a handler that closes its own connection would wait on its own lock.

Failure paths need care. If openByName throws, the constructor must give the shared object back, or every later open would build its own client. The output constructor calls release() in its catch. The input constructor calls close(), which detaches the handler, closes the port while ignoring RtMidiError, drops any own object and clears the flag. The output destructor also releases after closePort. send() still checks the port list before sending, through the same shared out, and inputNames keeps working on the shared input while it is open.

For the error text, the startup loop should first ask the platform probe in midi/platform_probe.h whether an API can be used at all. If it cannot, the loop records the reason in startErrors and skips the API instead of attempting a connection. Whatever each API reported gets joined into a reason string, and openOutput and openInput put that reason into their exception. The reason is probably a virtual on MidiBackend. CombinedBackend has to join its parts' reasons, and ModuleLink can then name the missing device together with the reason.

The name fallback is a separate fault. ModuleLink::choose and findDevice fall back to the stored number when the stored name is missing. By then that number may belong to a different device. Both should open nothing when a stored name is not found, and use the number only when no name was stored.

Tests should pin down four things. A handler must never run after its input connection is closed. A failed open must leave the shared objects free for the next connection. A second simultaneous input must still receive its own events. A missing named device must be refused with the backend's reason in the message rather than replaced by whatever device now has its number.